When a pattern fails to load, the loader and the pattern store only print a localized message. Nothing records which message it was, so a test or a fuzz harness that feeds arbitrary bytes through loading has to match translated text to learn which check fired. The loader and store should remember the number of the last local text they reported. Repeated loads in one process should also start from fresh state: the scene totals and the real-time total should be recomputed or cleared on every successful load, not carried over from the previous pattern.

Today the store reports errors by calling qMsg directly. Some calls pass localText(n) as the format string together with arguments, such as the allocation failures with text 90, the scene list errors with 802, and the hand range errors with 46. Others pass "%s" and the text, as for 803, 804 and 805. The reader does the same for texts such as 706, 762, 764 and 768. Each call formats and prints, and the number n is forgotten at that point. A caller only gets the return code. Some of those codes equal the text number, as in scanBody, but the store's codes do not (removeSceneObject returns 6 or 7 for texts 804 and 805). So a harness cannot reliably tell which diagnostic fired.

I'll add one variadic helper in the store. It takes a level, a text number and the arguments. It formats localText(n) with vsnprintf into a 512-byte buffer, stores n in a global, and passes the result to qMsg through "%s". The global is declared in the store header so the reader and tests can see it. I prefer this to recording the number at each call site or returning it through the codes. Every call site becomes shorter, the number cannot fall out of step with the text, and the formatted text never reaches qMsg as a format a second time. Messages longer than 511 characters get truncated, which is acceptable for these texts.

One edge case needs care. Calls that used "%s" with a plain text now send that text through vsnprintf as a format string with no arguments. If any of 762, 768, 706, 803, 804 or 805 contains a literal percent sign in some language, the output changes or reads missing arguments, so I still need to check those texts. The argument types must also keep matching the formats. The existing casts, such as int(MAX_HANDS), stay in place for that reason. The '@' passed to 740 goes through varargs as an int, as it did before.

Muster_laden also needs fresh state at its end. After computeBufferSize, I'll call vrmlNodeTotals and set realTimeTotal to 0, which means including the clock and geometry headers. vrmlNodeTotals returns an ObjectNode pointer that isn't used here; I'm calling it for its effect of recomputing the scene totals. The likely reason is that a fuzzer loads many inputs in one process, and totals from the previous pattern should not bleed into the next. That reasoning is probable rather than certain.

The reader changes alongside. Its qMsg calls move to the helper, and validMacroLetter compares uint8_t(c) against ' ' instead of plain char. With a signed char, bytes from 0x80 up are negative and were rejected. They are now judged like other letters, which matters for a fuzzer that sends arbitrary bytes. A new libFuzzer target writes the input to a temporary file, resets the pattern data, loads it, and on success runs the dumps and Objekt_in_Zelle over every cell.

Tests should pin several things. A first body line with an odd number of cells should leave the recorded number at 706. A body that reaches MAX_TAKTE rows should give 776. An unknown operation passed to sceneObjectList should record 45 and return -1. The printed text for a message with arguments should match what the old direct qMsg call produced. Nothing in this work clears the recorded number on a successful load, so a test should set it itself before loading if it wants to assert that no message was reported.